The town database generator sorts regions and drops duplicate other names by their folded (case- and accent-insensitive) forms. Nothing checks that it folds with the same table the program uses when searching. If the two disagree, a region ends up out of order, or a town is listed twice under names the user cannot tell apart. A test should catch this drift.

The atlas tests already check that other names lead to the main town and that local names put it first. None of them checks that the generated data agrees with the program's own folding. The generator orders regions and drops aliases by folded forms. If its folding table differs from the one the program searches with, two regions could compare out of order, or an alias could fold to the same text as the town's own name or as another alias of it. The user would then see what looks like a duplicate. The program's folding lives in FoldTable.h, so I include it and use compareFolded and foldText directly rather than copying any table into the test.

In a new test I walk mainTowns, skip entries where isRegion() is false, and require each region name to compare greater than or equal to the previous one under compareFolded. The first comparison is against an empty string. Failures print both names through cp1250ToUtf8 so they are readable. For aliases, I keep a map from town index to the set of folded names it is listed by. I seed each set with the folded town name cut at the first ", ", so the country suffix is dropped. Every alias's folded name must then insert as new. I also assert that alias.town is within mainTowns before indexing it. The test needs std::map and std::set, which probably still need their includes checked.